Pulling remote rows during sync currently asks for them newest-first, with no page limit. The cursor is saved as the latest stamp seen. If a pull is ever cut short, or a large table arrives at once, rows can be skipped or fetched unboundedly. Pulls should instead come back oldest-first in a stable order, in bounded pages, so the cursor can advance safely.

Right now every pull on the REST tasks endpoint sends select=*, the user_id filter, an optional updated_at=gt cursor, and order=updated_at.desc.nullslast, with no limit. The tests confirm the cursor stored in _sync_cursor_tasks is the newest stamp with microseconds preserved. With descending order, stopping partway means the cursor may already sit past rows we never saw. There is also no bound on how much one request returns. I want ascending order on updated_at with id.asc as a tiebreaker. Rows sharing a timestamp then come back in a deterministic sequence, and I want a page cap of 1000 rows. The comma in the order list has to be percent-encoded as %2C, like the colons in the cursor value.

The query builder probably needs updating, and the pull loop probably has to keep requesting pages while a full page comes back, advancing the cursor from the last row. That part still needs a look. The tests should pin the exact query string for three cases: the first full pull, a cursored pull using the gt filter, and a fresh user after sign-in switches owner. The stored cursor should still equal the newest stamp.